When an "FA" or "FB" frequency report from the radio is lost on the line, the stored frequency for that VFO stays stale until another such report arrives. The status word already carries the current frequency. While receiving on VFO A or B, that frequency should keep the matching VFO's stored value up to date.

In statusWord, ReplyInterpreter fills m_state from the status reply, including Freq, VFO and, for memory mode, MemChannel. It also reads the split flag from field 33. VFOAFreq and VFOBFreq are probably set only by the dedicated FA/FB replies, so a dropped one leaves them wrong. The status word's frequency is the one in use. When field 29 is "0" (receiving), that frequency belongs to the selected VFO. While transmitting in split it is the other VFO's, so I copy only in the receive case. I copy Freq into VFOAFreq when VFO is "0" and into VFOBFreq when it is "1". Any other VFO value, such as memory, leaves both alone.

This has to run after Freq and VFO are parsed from the same word. A test should feed a status word with field 29 "0" and VFO "0" and check VFOAFreq. A second case with VFO "1" should check VFOBFreq. A third with field 29 non-zero should show neither VFO frequency changes.